Tapping "My Tests" from the profile screen does nothing, because the factory for that screen returns no controller. The profile screen should open the user's test list, using the iPad layout and the current navigation controller, so users can see the tests they have taken.

Right now QYProfileViewController::makeMyTestListViewController ignores its UINavigationController argument and returns nullptr. Whatever pushes the result probably gets nothing and shows no screen. The comment above the factory says what it should build: a QYMyTestListViewController from the "QYMyTestListViewController_iPad" nib, with setNav(nav) applied. The main view controller has the same empty factory, and its comment names the non-iPad nib. Both now need to build the real list controller. Both nibs also have to be registered at startup, along with the detail screen the list opens.

I'll include the list controller's header and return QYMyTestListViewController::make(nav), so the profile path passes its navigation controller through. Wiring the controller up inside the profile file would duplicate setup that belongs in the controller's factory. The part I still need to check is that the factory taking nav selects the _iPad nib and calls setNav. A test should confirm the factory returns a non-null controller and that this controller holds the same nav pointer that was passed in.